The backup is meant to hold the committed records and pass SQLite's integrity check. That should hold even when the database was left by a writer that was killed halfway through a transaction. We have no way to produce that state in a test today. The test helper that plays "another program" can only commit records or hold a lock. It cannot leave the file half changed beside its journal. We need such a crashed-writer state, so that backups and opening can be shown to recover committed data only.

The child process in this helper, when asked through runRequest, goes to runOtherProgram for "add", "hold" and "lock". "add" commits records one at a time. "hold" and "lock" open a read or exclusive transaction and sleep until killed. None of these leaves the database file itself modified by an uncommitted transaction. A held transaction keeps its changes in the page cache, so killing it leaves a clean file. To copy a real crash, SQLite must already have spilled dirty pages into the main file, with the rollback journal still next to it.

I'll add a "spill" request. It sets PRAGMA cache_size to 10, begins a transaction, and runs one UPDATE that appends text to every serial. With a cache that small, a table far larger than ten pages forces SQLite to spill. Then it prints "holding" and sleeps forever, so the test can kill it and find the file torn. If the UPDATE fails, it prints the error and exits with 1, so a test fails plainly instead of waiting. The dispatch in runRequest has to accept "spill" too, or it would fall through to the ordinary request path.

A test should fill the database with enough rows that the change is far larger than ten pages. It then starts the child, waits for "holding", kills it, and checks two things. First, a backup or open holds no serial ending in " uncommitted". Second, the result passes integrity_check. It probably needs to be checked elsewhere whether the journal is rolled back as the file is opened.